The benchmark driver's formatting has drifted from the project's house style. Some function bodies sit on one line, loop bodies share a line with their header, and a long printf argument list wraps unevenly. The wanted outcome is a tidy, consistently wrapped file with identical behaviour, so that later formatting passes don't add noise to real diffs.

The driver prints discovery timings and a threaded-call failure count. Its logic is fine, but a few spots don't match how the formatter would lay them out. The ms helper has its body crammed onto one line. The discovery printf breaks its arguments awkwardly: the min_element call sits on the first wrapped line and rounds is left alone on the next. The join loop over threads puts th.join() on the same line as the for. The sibling source that builds search requests shows the same drift, with wholeSeconds written as a one-liner and an unicastExchange call wrapped oddly, so I am probably running the formatter across several files rather than hand-editing one.

I am only re-wrapping. That means moving ms's return onto its own line, moving the min_element call down so it shares a line with rounds, and putting the join on its own indented line. No expression, format string or argument order changes, so the output text and exit codes stay exactly as they are. Nothing needs a new test. A rebuild and one benchmark run that prints the same lines is enough to confirm nothing moved.